Invalid UTF-8 is shown differently depending on where it comes from. A bad file name and bad clipboard text with the same bytes can end up with different numbers of U+FFFD. We want one repair rule across the editor, and the file I/O interface should cover reading and writing only, not on-screen display.

Right now the file I/O header declares `path_display_text`, `is_path_separator` and `root_prefix_length` next to `read_file_bytes` and `write_file_in_place`. On POSIX, `path_display_text` checks `utf8::is_valid`. If the check fails, it runs the whole name through `decode_text` with a leading "/" so the decoder does not read the first bytes as a byte-order mark, then strips that slash. The clipboard code has its own `repair_utf8`, which emits one U+FFFD for every byte that does not start a well-formed sequence. These are two rules for the same job, and they can disagree: a truncated multi-byte sequence probably gives one replacement in one place and several in the other.

I plan to give the utf8 module a single `repair` that follows the WHATWG rule, one U+FFFD per maximal subpart. Path display, the clipboard and every other consumer should call it, which also removes the slash workaround. The three path helpers belong with display-name logic, so I am moving them out of the file I/O header. The POSIX file drops its encoding and utf8 includes, and `document.cpp` needs the new include. The Windows side probably has to move too. Tests should pin down a few cases: a truncated sequence gives exactly one U+FFFD, a name starting with the bytes EF BB BF keeps them, and on POSIX `root_prefix_length` is still 0 and only '/' counts as a separator.